Several startup and configuration paths in Purlgate leave the user guessing. A serial port that exists but that this user has no permission to open should still be offered, marked "(no permission)", and choosing it should explain how to fix that. A terminal device typed as a path should be accepted when the user can open it. When Help cannot start the web browser, the user should be told. On the command line, a relative pattern path should resolve against the working folder, a missing file should be reported, and --help and --version should print their text and exit without opening any window.

Today the Program tests pin down a narrower behaviour. A relative pattern path such as "a.pat" is simply ignored and the stored pattern stays, the help hook takes only a page path and cannot report failure, and the Ports table handed to the dialog has only the Port1 field. The absolute-path cases also point at /home/knit paths that do not exist on the test machine, so once the program starts checking that a pattern file exists, those cases must move to real files. I create them under a temporary folder, including a "My Patterns" subfolder with a blank, so that the unquoted split, quoted and single-argument forms still resolve to the same file.

For the ports, cable detection now probably writes a second field, PortNote, holding "(no permission)" when access to the node fails. The dialog lists the port with its note appended, but the port field must accept only the bare name: "ttyACM0" is taken while "ttyACM0 (no permission)" typed literally is not, and picking the noted line from the list puts "ttyACM0" into field 1002. I keep the prefix cases (ttyUSB1, ttyUSB100 against a listed ttyUSB10) so the match stays exact, and /dev/null and a nonexistent /dev path are refused. A real terminal device path is accepted exactly when access with read and write succeeds; since the test machine may have none of /dev/ttyS0, tty0 or tty1, that check runs only when one exists, and it compares against the access call rather than assuming a result.

The explanatory message about permission should appear each time the noted port becomes the chosen one, not on every keystroke, so typing it once and picking it once gives exactly two "Serial Port" messages starting with "No permission to open serial port" and the port with its /dev path. Picking ttyUSB0 in between must not add a message. Closing stores "ttyACM0" as Port1.

For help, the opener gets the whole argument vector and returns whether the browser started, which fits the reworked browser command that now builds argv rather than a line. I could keep the old path-only hook and detect failure elsewhere, but the test needs to simulate a browser that does not start, so the hook itself has to return that. A third round restores the installed data directory with a failing browser; the English and Dutch pages are still both opened, giving four openings, and the two extra messages start with "The web browser could not be started: ". I unset PURLGATE_DATA_DIR inside the loop now instead of after it.

Relative patterns resolve against startupContext().workingFolder, which the test sets to the temporary folder. A path that does not exist, whether plainly missing or a path through a regular file, keeps the stored pattern and shows one "Pattern Load" message naming the resolved absolute path and saying it does not exist. I count messages per case from where they stood before, so earlier cases cannot leak in.

The --help and --version handling belongs before the application starts, so I test it as a function over argc, argv and an output stream, read back through open_memstream. It returns 0 with the usage or version text, wherever --help sits among the arguments, and -1 with nothing printed for ordinary arguments, old slash options, and near-misses like --helpme or -help. The version text must carry the licence line, and neither the main procedure nor any dialog may run.